The filter status has no place to report that something is quietly failing in the background. When the history cannot be written, for example, nothing in the status tells a client that records are piling up or being lost. The status should be able to carry human-readable warnings. Each warning should be a sentence, such as one saying the history is not being written and why, so that front ends can show them. Older peers that omit the field, or send it as null, must still be understood.

FilterStatus already reads its later keys leniently: each one takes its default when it is missing or null, and unknown keys like "future" are ignored. At the same time, wrong types are rejected strictly. I am adding a warnings field, a list of strings, and it has to follow the same rules. A missing or null value gives an empty list. A bare string such as "Rules are not being saved." is a type error, not a one-element list, because accepting a scalar in place of an array would weaken the strict typing the other keys keep. The field goes last when encoding, after historyAllowed. It has to take part in equality and hashing, so round-tripping a fully populated status still compares equal.

In the tests, the null case gets "warnings":null next to the other nulls. The strict list gets the string-instead-of-array input. The write-everything test sets two warnings and checks that the encoded text ends with the exact array before the closing brace, which pins both the key order and the JSON shape. Elsewhere the coordinator probably fills this from its history-failure state, with text like "The history is not being written: …". That wording is owned by the coordinator, not by this codec. Clients that decode the status may need a look too, so they can display the list.